The call in DeleteVC::finishRemoval that shows the single report of what stayed and what went to the Trash has a ternary argument too long to read at a glance. Make it easier to read while keeping the alert text users see exactly the same.

When m_keptReport is not empty, finishRemoval shows one alert titled by IDS_TMR_1703. Its body is the kept report alone if m_movedAsideReport is empty. Otherwise it is the kept report, a blank line, then the moved-aside report. The whole concatenation sits inline inside the conditional argument, so the line is long. I plan to hoist the joined string into a local const QString named both, just before the call, so the argument reads as a choice between two named values. The combined string is now built even when the moved-aside report is empty and then not used. That is a small string join on a path that runs once per removal, so I accept it in exchange for clarity. The else branch, which shows only the moved-aside report, stays as it is.

This is a readability cleanup in the same spirit as the nearby test tidying. Those changes split a long EXPECT_EQ and name a repeated path, and none of them changes what gets asserted. No other code needs to change for this. A test should pin down that the alert body is exactly m_keptReport when nothing was moved aside. It should also pin down that the body is the two reports joined by "\n\n" when both are present, so the refactor provably leaves the text unchanged.